The updater cannot look at a downloaded package until it has been committed under its final name. That means an unchecked package already sits where the installer will run it. The bytes must be readable while the file is still unnamed, so the package's signature can be checked first.

PartialFile writes into a file that has no name. That file is either an unnamed file reachable only through fd_, or one under hiddenName_. Nothing appears in the folder until Commit names it atomically and closes the object. The downloader now feeds a digest and wants to call VerifyPackageSignature before Commit. That verifier takes a path, and the partial file offers none. Committing first and verifying afterwards would give unchecked bytes the real name for a while. Reading through the descriptor inside the verifier would tie it to PartialFile. So I add ReadablePath(). It returns hiddenName_ when one exists, otherwise "/proc/self/fd/" plus fd_, and an empty string once fd_ < 0. The path works only in this process and only until Commit or Discard, and the header should say so.

The existing test is the right place to pin this down. After the writes, with Size() at 9 and the folder still listing only package.exe, reading through ReadablePath() must give "new bytes". After Commit the path must be empty, because the object is closed. The old package must still be replaced atomically, as before.